The reducing-valve report test picks out the node 6 and node 7 table rows with a pattern loose enough to also match other report lines that happen to contain the same id, such as link rows. The lookup should match only the node table rows, so the row count and content checks are reliable.

Today `lines_with` is called with nine spaces, the node id, then four spaces. The expected node 6 row, though, has the id followed by ten spaces before `40.000`. A four-space tail is short enough that other report lines with a right-aligned "6" or "7" followed by a gap can match too. Link or valve table rows that name these nodes are the likely candidates. That can break the `ASSERT_EQ(..., 2u)` count, or make the later checks run against the wrong lines. For node 7 this matters more, because it is checked only for the presence of `5.000` and a trailing `35.000`, so a stray row would fail the test in a confusing way.

I could filter the results afterwards or match the whole row. But node 7's full row is not pinned exactly, so the simplest fix is to require the ten spaces that follow the id in the node table layout. Both searches get the same tightened pattern, which should keep the count at exactly two rows each. The test still checks row 6 exactly and checks row 7 for its ground height and static head.